Loading a description file today reads whatever path it is handed, with no check on what is there. A folder, a named pipe or a device can make the load fail oddly, hang waiting for a writer, or never finish. A huge file gets read whole into memory. Descriptions are only a few hundred bytes. The load should refuse anything that is not a regular file, and anything far larger than a description could be, with a clear "file:0:" message saying why. It should not block or use up memory.

Right now `load` opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. It then checks `bad()` and passes the text to `loadText`. Nothing looks at what the path actually is. A folder gives an unhelpful failure, a FIFO blocks until some writer shows up, and a device like a zero or random source would stream forever. An ordinary but enormous file is also pulled entirely into memory before anything complains.

I'll ask `std::filesystem::status` first, using the `error_code` overload so nothing throws. If the status errors or the path doesn't exist, it's "cannot open the file". If it isn't a regular file, it's "cannot read the file: not a regular file". If `file_size` succeeds and exceeds a 16 MiB cap, I refuse it up front. The status check comes before any open, so a pipe is never opened and cannot block. The size check alone isn't enough, because the file can grow between the stat and the read. So I'll read with `fopen`/`fread` in 64 KiB chunks and stop once the text passes the cap, then report the same size error. That bounds memory to about the cap plus one buffer. I'm dropping the stream iterator because it can't stop partway. `ferror` replaces `bad()`, and the file is closed before returning. The old `<fstream>` and `<iterator>` includes go, and `<cstdint>`, `<cstdio>` and `<filesystem>` come in.

The test should pin the exact messages. A temp folder should give the not-a-regular-file message. A `mkfifo` pipe should give the same message and return without hanging. For size, a sparse file truncated to cap plus one byte should give "larger than 16777216 bytes" without using real disk. The existing readable-file case must still load cleanly.